Marking a to-do done or reopening it rewrites the whole calendar file, not just the to-do's status. Folds, line ends, escapes, multi-value properties written on one line, and components the app does not know all come back different. Sync tools and other clients then see changes nobody made, and data can be lost. Completing or reopening a to-do should change only status, completion time, percent complete, last-modified and stamp. Every other byte of the file, in both CRLF and LF files, should stay exactly as it was.

Today `withTodoCompletion` parses the file with libical and picks the first VTODO whose UID matches and which has no RECURRENCE-ID. It then uses `replaceProperty` to swap in new STATUS, COMPLETED, PERCENT-COMPLETE, LAST-MODIFIED and DTSTAMP properties, and writes the result with `serialize(root.get())`. `holdsCleanTodo` checks that the output parses cleanly and still holds the to-do. The edit itself is correct. The trouble is the serializer: it emits the whole tree in its own way, so every line in the file is open to change, including lines in other components.

Serializing only the edited component does not help. Its own folds, escapes and parameter layout would still be rewritten. So I want to edit the bytes directly. I split the file into content lines, where each line is a first physical line plus its fold continuations, and record byte ranges so untouched lines are copied verbatim. For each line I keep an upper-cased name and the unfolded value after the first unquoted colon. Quoted parameter values can hold colons, so the scan has to track quotes.

To find the to-do I walk BEGIN/END while tracking depth. Only lines directly inside the VTODO count as its own, so a VALARM's properties are never touched. The first nested BEGIN marks where missing properties get inserted, because the spec wants a component's properties before its subcomponents. With no nested component, that point is the END line. On END I take the line ending from the END:VTODO line, accept the block if it has a UID equal to the wanted one and no RECURRENCE-ID, and otherwise reset and keep looking. For each change, the first existing line is replaced in place, any repeat is dropped, and an absent property is appended at the insertion point. COMPLETED has no value when reopening, so every copy of it is removed. The stamp text comes from `icaltime_as_ical_string(utcTime(now))`.

There are some edge cases. The UID match is against the raw unfolded value, while libical compares the decoded UID. If the two differ, for example because of escapes, `findTodo` returns nothing and I report `unreadable` instead of guessing. Replaced lines are written as plain `NAME:value`, so any parameters on the old line are dropped. That seems acceptable for these five properties. A final line without a newline is only a problem if text is added after it, and insertion always happens before END, so it is fine. The initial checks keep their order: no root or no matching to-do returns the default result, and a non-VCALENDAR root or parse errors return `unreadable`.

The re-parse check gets stricter. Besides parsing cleanly and still holding the to-do, the result must also show the intended state. A new `isCompleted` treats STATUS:COMPLETED or a COMPLETED property as done, and its answer must equal `completed`. That catches a byte edit that looks right but does not land. `replaceProperty` and `holdsCleanTodo` go away, and the file needs `<map>`, `<optional>` and `<vector>`.

The test should copy a fixture directory and complete and then reopen a to-do in both a CRLF file and an LF file. It splits each file's physical lines into those starting with one of the five edited names and all the rest. The rest must be identical before and after, including one-line categories, unknown components, escapes and folds. The edited lines should come out as the expected set with the file's own line ending.